The open and save dialogs each carry their own hand-written list of file filters. The same extension knowledge is repeated in the load/save kind rules, the converter routes and the command-line convert verb. The copies can drift apart, so a dialog may offer a format the rest of the program cannot handle, or leave out one it can. The dialogs should offer exactly the formats the program knows, in one consistent order.

Right now OpenDialogFilters returns a fixed list: drawings, Cad V4.0, Text V4.0, DXF, HPGL, Postscript, RLF, SVG, pictures, then "All files (*)". SaveDialogFilters returns drawings, DXF, HPGL and SVG. None of this is tied to the extension checks in LoadKindOf, SaveKindOf, the import and export routes, or the convert verb's FormatOf. Those places are moving onto the shared format table in persist/file_formats.h, so the dialogs should read from it too and stop being the last hand-kept copy. I'll add a private helper in an anonymous namespace. It walks FileFormats() in table order, keeps the rows whose dialogs mask has the requested bit (kInOpenDialog or kInSaveDialog), and formats each one with DialogFilter. The open list still gets "All files (*)" appended, because that is a dialog convenience and not a format.

Order matters here. The save dialog's first filter is what gets offered when nothing is marked, so the table must list the drawing row first. I'll note that next to SaveDialogFilters. A test should pin the exact filter strings and their order for both dialogs, matching today's lists if the table rows are set up that way, and check that "All files (*)" stays last in the open list and is absent from the save list. The table's row order and dialog bits still need a look to confirm the output matches what the dialogs show today.